The draw window repeats the same small pieces of logic in several places. Reading the plot's current view, writing a view straight to the axis ends without emptying the zoom history, and working out the back buffer's size are each written out by hand more than once. That duplication should go, and zoom, undo, wheel, pan and key behaviour must stay exactly as it is.

Right now every navigation path builds a TStackElement from plot.GetXFrom/GetXTo/GetYFrom/GetYTo by hand: ZoomToFrame and ChangeView before the move, the wheel and key handlers before and after it, and the pan handler after it. UndoZoom and ChangeView both write KooSystem.XAxis/YAxis From and To directly, because the range setters would empty the rest of the history. That reason is written down only in UndoZoom. EnsureBackBuffer and CopyToScreen each compute max(1, width) by max(1, height) on their own, so the two could drift apart.

I'll add private helpers to the window class. CurrentView returns the view as the history keeps it. SetViewEnds writes the four ends directly, and its header comment says why the setters are avoided. BackBufferSize returns the at-least-one-pixel size. The declarations go next to the related members. A test should check that undo after a wheel, pan or key gesture restores the earlier view and keeps the deeper history, and that the buffer stays 1×1 on an empty surface.